Writing a staging database is slower than it should be. Every table gets its PHandle index at creation time, so SQLite updates each index row by row during bulk inserts. The file should hold the same indexes by the time readers open it, with less work spent while loading.

Right now createSchema runs createTableStatement and createIndexStatement for every staging table before any row exists. Each insert then updates the index too, which costs far more than building the index once over a full table. The rows come in through the prepared inserts_ statements. That is probably inside a begin/commit transaction, though the file may also be closed without one. So the index work should happen at the end of loading, not at schema time.

I'll keep createSchema for the tables alone, set a pending flag, and add a private createIndexes that runs only while the flag is set and clears it first, so it runs at most once. commit calls it before "Commit", so the indexes are built inside the transaction. The destructor either commits or, with no transaction open, calls createIndexes directly. I considered dropping the indexes and recreating them, but it is simpler never to create them early. A commit with no transaction open returns before reaching createIndexes, so the destructor path covers that case. The header comment needs to say readers open the file only after commit or close. A test should check that after createSchema, inserts, and commit (or plain destruction) each PHandle index exists exactly once, and that a second commit does not try to create the indexes again.